On the gift screen, when the first row caption of a multi-row grid is wider than the label column, it runs past the column or gets cut off, and the captions drift out of line with their rows. The caption should wrap onto extra lines, with its last line still beside its row.

Today each row caption is a fixed-height line in a vertical box in column 0, and the grid with its right-hand widgets sits in a separate horizontal box in column 1. bijschriften_ holds only the pairs of grid and caption line. LijnKolommenUit resizes each line to the grid's row height, or to the height of its own cells for a fraction, but a long text on the first caption has no way to wrap. If it did wrap and grew taller, the grid beside it would stay put and every row would slip out of line with its caption.

I will keep the one box beside the captions, call it naast, and store it with each caption entry. Each entry also gets a flag that marks the first caption. In LijnKolommenUit, for a first caption only, I measure the text on one line against LabelBreedte. If it is wider, I turn on word wrap, fix the label's width and push naast down by its top margin. The push is the extra height the wrapped lines need, so the last line stays level with row one. If it fits, I undo the wrap, clear the width limits and put the margin back to 0.

Only the first caption needs this. A later caption that wrapped would push rows apart inside the grid itself, which an offset above the grid cannot fix. A test should check that a long first caption wraps and that the grid's top moves by the extra lines, and that a short caption leaves the grid exactly where it was.